When the handler opens the user's local file to send it, it opens whatever sits at that path. A fifo there makes the open wait indefinitely, and a folder or device is accepted as if it were a file. The same path-based open can also create or open files for writing by name. Only regular files should be read as the source, and other kinds should fail promptly with the usual log line. Separately, when parameters cannot be fetched, their names and values are dumped into the error log unmasked and unescaped. Peer-supplied or secret text must not reach the log that way.

Today `createStream(path, mode)` opens the path itself. Depending on the low bit of `mode`, it opens either read-only or with `O_RDWR | O_CREAT`, then hands the descriptor on. Nothing checks what kind of file it got. A plain blocking open of a fifo waits for a writer that never comes, which stalls the transfer. A directory or device also gets through to the stream. The write branch opens by path too, while files that are written should be opened relative to their folder's descriptor.

I'll narrow the path-based entry to reading only. The function gets a name that says so and always passes `SM_READ` to `createStream(fd, mode, path)`. The open uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a fifo cannot block it and a terminal does not become the controlling one. Then `fstat` must report `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so later reads behave normally.

On any failure I close the descriptor if there is one. The error code logged is `errno` when the open itself failed and `EINVAL` otherwise. The existing "open file %1 failed.error %2" text stays. A symlink to a file is still followed, on purpose, to match how the folder walk treats links. I rejected `O_NOFOLLOW` for that reason.

Any caller that used the write mode needs a look, because it now has to open its target through the folder descriptor. The name change alone will flag those callers at compile time.

In `logParamsFailure`, the dump builds a `key:[value]` string and logs it raw. Those values can come from a peer or hold a secret. I'll collect them into a `QJsonObject` and log the compact JSON through `log_mask::peerText`, since that is the route other such text takes. JSON quoting also keeps line breaks in a value from splitting the record. What `peerText` masks exactly still needs a check.

Tests should show three things. A fifo at the source path fails quickly with the error log rather than hanging. A directory path is refused. A regular file, and a link to one, still uploads. For the params failure, the logged line should be one JSON object passed through the mask, with no raw control characters.